The test suite has grown slow and carries exhaustive checks that mostly repeat coverage found elsewhere. One example is an export-level test that sweeps every index from 32768 to 65535 through the exported entry points. I want the suite trimmed to the tests that add distinct value, so it runs quickly and stays easy to maintain, without losing the behaviours that matter.

The Pelgrin32Exports test OutOfLimitIndicesChangeNothingInTheArea snapshots the area and loops over every index from 32768 up to but not including 65536. For each one it calls DllCFunc with the negated and the plain index, and DllPoke, and expects 0 each time. It then runs eight hand-picked extended indices through DllCFunc, EDllPoke, EDllDblPoke and EDllDblPeek, and finally checks that no bytes differ. That comes to roughly a hundred thousand exported calls for a property that is probably already pinned at the library level: the OutOfLimits tests drive readPlain and writeExtended against bad offsets. I am making the same kind of cut elsewhere, sampling the code table instead of enumerating it and dropping the random-corruption rounds and the full name-order check.

I could shrink the sweep to the boundary indices 32768 and 65535. But the exported functions probably just forward to the library routines, so the index limit would be tested twice. Before deleting the test I still need to confirm that the library tests reject both ends of that range and the out-of-range extended fields. I also need to check whether bytes(), differences() or extended() become unused in this file. The remaining export tests must still pass unchanged.